When the wall clock steps back (for example when summer time ends, after a zone change, or after a manual correction), a report window can start at a time that already has an archive. The new window's archive then gets the same name and overwrites the earlier one, so recorded samples are lost. Each finished window should keep an archive of its own, under a distinct name, without replacing any other.

Right now ArchiveReport sets the report's caption to ArchiveName(caption, StartPoint) and saves. That name comes only from the caption and the window start. If the clock goes back, a later window can have the same start text as one already archived, and SaveArchive writes over the existing file. ReportTick then rebuilds the same name for the failure message and for the ReportArchived notification. It does this from the restored caption, so it only matches what was written as long as the name is a pure function of caption and start.

My plan is to pick the name in one place, a free name for the folder, which adds a "_2", "_3" and so on suffix while a file by that name already exists, and to have ArchiveReport report back the name it actually used through an optional out-parameter. It defaults to null, so other callers stay as they are. ReportTick then uses that returned name for both the fault text and the notification. This way the operator is told, and listeners are given, the file that was really written or attempted. Recomputing the name afterwards would be wrong, because after a successful save the file exists and a second lookup would move on to the next suffix. A test should step the wall clock back 45 seconds, back an hour, back two hours and forward an hour, and check the exact set of archive files, the sample counts and one-minute spans, including a "_2" name.